Loading a sample into a slot often fails when the host calls the audio callback back to back. beginHold waits for inProcess to drop, but a busy audio thread keeps it set almost all the time. Loads should succeed once the audio thread has visibly backed off, without having to catch a gap between blocks.

At present beginHold sets loading to 1 and then polls inProcess, sleeping 1 ms per try for up to kWaitTries. If inProcess is still nonzero after that, it clears loading and returns false. On the tick side, renderTick sees loading raised, clears inProcess and returns. The next callback, though, probably sets inProcess again right away. A host that calls back to back leaves inProcess up nearly all the time, so the polling can miss the short window and the load gets refused even though the audio thread is already keeping out. Making the wait longer would only narrow the odds; it would not fix the race.

I want a signal that records the decline itself. I'll add an atomic declinedTicks counter, which renderTick bumps right after it clears inProcess on the loading path. beginHold reads the counter after raising loading, then treats the tick as possibly inside only while inProcess is nonzero and the counter has not moved. Ticks run one after another on the audio thread, so once the counter moves, no tick is inside and none will enter while loading stays raised. The same predicate drives the final check, so a counter that moves on the last try still counts as success. Wraparound is fine because I compare for equality. A test should keep inProcess raised by a tight loop of ticks and check that beginHold returns true.